The backup module builds its messages as fixed English strings. These are the reasons given when no backup copy is made (missing backup folder, read-only backup folder, a settings error) and the title of the "Backup" progress dialog. Because they never pass through Qt's translation system, they stay in English even when the rest of the application is shown in another language. They should be offered for translation like other user-facing text, under a clear context, with the same wording and placeholders as today.

Right now `TBackups::BackupDatabase` and `TBackups::Backup` build every reason with `QStringLiteral`. This covers the "No backup copy was made: " prefix on a `TSettingsError`, the "No backup copy of \"%1\" was made: " prefix, and the two endings for a missing or read-only folder. The progress title passed to `StartProgress` is also a literal "Backup". `lupdate` never collects these strings and nothing looks them up at runtime, so they stay in English.

`TBackups` is probably not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with the explicit context "TBackups" and add the `QCoreApplication` include. This matches what the neighbouring maintenance, file-registry and restore-dialog code gets at the same time, each under its own class name as context. I keep the `.arg()` calls after the lookup, so translators see the `%1` placeholders and the native path is still filled in. The messages are still built in two parts, a prefix plus an ending. Translators therefore get fragments, and that limits word order in some languages. I leave that as it is so the English output stays the same. Strings that only reach SQLite or settings keys stay as literals.

For tests, running with no translator installed should give exactly today's English text. That includes the quoted folder path in the missing-folder and read-only cases, and the settings-error prefix joined with `error.Message()`. Any existing tests that compare these reasons should keep passing unchanged. The translation catalogues still need a fresh `lupdate` run so the new "TBackups" context shows up for translators.